When a French message mentions a "rendez-vous", the picked title cuts the compound in half. For example, "Bonjour, rendez-vous chez le dentiste le jeudi 12 mars à 14h." should produce the title "Rendez-vous chez le dentiste". Compound words whose second half looks like a pronoun should stay whole in titles.

In TitlePicker::clauseBefore, the clause's end is found by scanning forward from begin. The scan stops at any word token for which Vocabulary::isClauseWord holds, or at a "," or "?" symbol. "vous" is probably listed as a clause word (a pronoun), so in "rendez-vous" the scan stops after "rendez". The title then keeps only that fragment and loses "chez le dentiste". The tokens already carry a joined flag, which I take to mark a token fused to the previous one by a hyphen.

The fix I prefer is to skip the clause-word stop when the token is joined, so a compound's tail never ends a clause. I could remove "vous" from the vocabulary instead, but that would break the real pronoun case elsewhere. Listing compounds one by one would not scale. Commas and question marks still end the clause. I want a French test in the sentences group that checks this exact title, and the existing English cases should still pass.